The calendar window benchmarks report under names like BM_OpenCalendar and BM_SaveEvent. Those names read as if they measure what a salesperson waits for in the whole program, when they only exercise the calendar window on its own. The same is true of the follow-up window, Contacts page and data module benchmarks. bench_program already measures the whole program, so results from the two can easily be mixed up or compared wrongly. Each calendar result should say in its name, and the file should say in its opening comment, that it covers the calendar window alone.

Right now the calendar benchmark file registers three benchmarks. BM_OpenCalendar runs 10 iterations, BM_ClickAnotherDay runs 20 iterations with Arg 0 for known days and Arg 1 for new days, and BM_SaveEvent runs 20 iterations. The opening comment describes what a salesperson waits for in the calendar of a file with 100,000 contacts and ten years of days. Nothing in the names or the comment says the scope is only the window. Since bench_program times the whole program, a reader scanning the output can easily take BM_OpenCalendar for the real wait in the program.

The fix I want is a shared prefix on every benchmark function and BENCHMARK registration, BM_CalendarWindowOnly_. The follow-up window gets BM_FollowUpWindowOnly_, the Contacts page gets BM_ContactsPageOnly_ and the data module gets BM_DataModuleOnly_. That way the scope shows directly in the report rows and in any --benchmark_filter pattern. I also want one opening sentence saying this is the calendar window alone and pointing to bench_program for the whole program. I prefer renaming to a comment alone, because the output carries only the names, never the comments. A prefix also groups each file's results together, and a plain regex can then pick out or leave out the isolated measurements. The bodies, Arg values, units and iteration counts stay as they are, so the numbers remain comparable with earlier runs.

Anything that matches the old names will stop matching after the rename. Scripts, CI filters, stored baselines and docs that use BM_OpenCalendar, BM_ClickAnotherDay or BM_SaveEvent probably need a look. No behaviour changes, so no new test is needed. The check is that the benchmark binary lists the three renamed entries, with both ClickAnotherDay arguments, and that a filter on the prefix picks them all up.